The group list on the main window is still a placeholder. It is an empty one-column table with a "Groups" heading and nothing behind it. Opening, saving, filtering and deleting groups, and the list's popup menu, do not work from the window. The list should be a real list of group names that the window owns from start-up, with a "Groups" heading above it. The heading's width should be remembered between runs, as now, and it should stay the same when the list is refilled or cleared. Without this, the groups page does nothing useful.

At the moment the window finds `lvgroup` as a QTableView and gives it a throwaway QStandardItemModel with one column headed "Groups". `setGroupModel` is the only way to put real data in. It swaps the model, deletes the old one if the window owns it, and calls `restoreColumnLayout` again, because a table view's header follows its model and loses its section sizes on every swap. The layout code reads the table's horizontal header and returns early if it has fewer sections than `kGroupColumn`. If no usable stored width is found, it falls back to the viewport width when that is over 100, and to 330 otherwise. That depends on whether layout has already happened.

I want the group list to be a QListView over the group-list model. That suits a long flat list of names better than a table. The heading becomes a separate QHeaderView, `lvgroupheader`, that sits above it. All list behaviour goes into a controller built in the constructor right after the two widgets are looked up. It handles the open, save, filter and delete buttons, the popup menu, and feeding the model. The window then only needs to expose it through a `groups()` accessor. `setGroupModel` goes away. The controller owns the model for the window's whole life, so there is nothing to swap, and nothing needs a layout re-applied after a swap. Any caller of `setGroupModel` elsewhere still needs a look and must move to the controller.

Since the header no longer belongs to the view, its section size is not reset when the model is refilled or cleared. `restoreColumnLayout` and `storeColumnLayout` can work on `m_groupHeader` directly, using `resizeSection` and `sectionSize` in place of the table's column width. I am dropping the section-count guard. That relies on the header already having its single "Groups" section when restore runs, which I expect the controller to set up when it is built. This still needs checking against the order of construction. The fallback width becomes a fixed `kDefaultColumnWidth` of 330, the list's own width, in place of the viewport-dependent guess. This makes the result the same whether or not the window has been shown.

The edge cases stay as they are. The stored position must parse as a whole number from 1 to the header's section count, or the column stays where it is. The stored width is in twips and may have a fraction. It is converted with `twipsPerPixel`, and it is used only if it parses and comes to more than 0 and at most 10000 pixels. Otherwise the default applies. Storing still writes the visual index plus one, and the width in twips with ten significant digits.

The list's grid width should follow the header's section width, so names are laid out to the heading. I expect the controller to keep `gridSize` in step with the header. That belongs in the controller, but the window tests should still check it.

Other changes go with this one. The header file swaps its QTableView and QAbstractItemModel forward declarations for QListView and QHeaderView, and gains the controller pointer and accessor. The UI setup must create `lvgroup` as a QListView plus a `lvgroupheader` header. The tests should check several things. At start-up the list has no rows and the header reads "Groups". A width of 123 survives a restart, and the grid width also comes back as 123. Both still hold after `replaceAll` and `clear` on the model. An unreadable width ("wide") together with an out-of-range position (7) gives a section wider than 100 at visual index 0.